The index engine has grown extra paths that make its storage and retrieval code harder to follow. There is a one-list retrieval that reads payloads straight into a float matrix, a float mode in list fetching, and a flag on item storage that tells moved records apart from new ones. The keystore interface also carries a second push overload that takes the values over. I want these trimmed so there is one way to store item records and one way to fetch lists. Adding items, training moves and multi-list retrieval must behave exactly as they do now.

Today `RetrieveListVectors` gives one list's items with the float32 payloads read into a single matrix, so the list is held once. It works through `FetchLists` with `PayloadsTo::kFloats` and a `vectors` out-pointer. `StoreItemBatches` takes `records_stored`. `AddItems` passes false, so records are handed over through the rvalue `BatchPushVariable` overload on `Keystore`, whose default just copies. `StoreMoved` passes true, which lets a store copy over old records of the same size. Each of these is a special case that every reader of the storage path has to keep in mind. The hand-over overload only helps a store that keeps values in its own memory. I'd rather drop them than keep widening the interface. `RetrieveLists` remains the list-reading entry point and keeps its `std::runtime_error` for payloads that are not whole float32 vectors.

With the flag gone, `StoreItemBatches` takes its four arguments, and its `push` lambda takes the blobs by const reference since nothing moves them any more. `PayloadsTo` shrinks to `kRows` and `kBlock`, and `FetchLists` loses the `vectors` parameter. In `FindEarlierVersions` only the existence of a record matters. So instead of `BatchGetVariableInto` filling a buffer plus offsets, I view the values with `BatchViewVariable` into `StoredBytes` and count a nonzero `size` as an earlier version. An empty record still reads as absent, as the equal-offsets check treated it before. The count check becomes `existing.size() != data_keys.size()`, with the message text kept.

Still to check: any callers of `RetrieveListVectors` or of `FetchLists` with `kFloats`, and any keystore implementation that overrides the rvalue push, which would now fail to compile against the interface. Tests should pin that added and moved items read back identically, and that replacing an item still invalidates cached lists. They should also cover the mismatch error when the store returns the wrong number of values.